When the preferences window is first shown, it comes up too small and then grows. By then the window manager has already placed it, so the bottom can end up hidden under the desktop panel. The window should already be at its full size when it first appears.

Today showWindow calls loadWindow and ignores the result, then calls m_window.show(). The window's size when it is first mapped is whatever it had before its layout ran. The window manager places it by that size. When the layout settles it grows, and because it is not moved again the new part can hang under the panel. So the fix is to settle the size before the first show. I want to keep the pointer loadWindow returns. If the window is not yet visible, I activate its layout, if it has one, so minimumSizeHint is current. Then I resize to the current size expanded to that hint. Using expandedTo means the window never shrinks below a size it already has.

I do this only when the window is hidden, so an open preferences window is not resized when it is raised again. A window with no layout just keeps its size, except that minimumSizeHint can still widen it. I need the QLayout include. A test should show the window and check that its size is at least minimumSizeHint at the moment it is shown. Probably the check should go through the same selectPane state a user would reach.